Music or sounds played by file name take the spare entries of the sound list in turn. After a save is loaded with that turn at the last spare entry, further plays by name can take an entry past the spare ones. The list then grows where events expect one entry. Playing by name should keep reusing the spare entries indefinitely, across loads.

In RegisterRequestedSoundAgain, which probably runs when a loaded save asks for a by-name sound again, the code registers the sound at the chosen entry. It then simply increments gAppState.byNameSoundCounter[slot]. Nothing brings that counter back into range. When it stood at the last spare entry, it now points one past the spares, and the next play by name takes an entry beyond the list. I keep the increment here, since the normal play path probably advances the turn too. I make it wrap with a modulo by kSpareSoundEntries, which I expect to come from data/database_loading.h, so I include that header. I still need to look at whether the normal play path wraps the same way, so the two stay consistent.

A test should run a game that plays music by name enough times to put the turn on the last spare entry. It then saves and loads, plays by name through a full round of the spares again, and asserts that events counting the music list still see one entry.